When a batch uploads its saved pictures to an FTP server, a failed upload leaves no trace in the error log. Each picture whose upload fails should get its own log line. The line should give the picture's path and the failure's error code, so the user can tell which files never reached the server and why.

Today the error log only has lines for the engine's failed steps (load, render, save and so on). ErrorLogLine builds those from an EngineError, with one wording per step. The batch run is gaining an upload stage after a successful save. The FTP transfer reports an UploadStatus, and UploadErrorText probably already turns that status into the "在传输文件时发生错误:(错误代码:N)。" text. What's missing is a line builder for the log. I'll add UploadErrorLine(sourcePath, status) beside ErrorLogLine. It puts the source path first, then the status text, then CR LF, which matches the existing lines. The header needs ftp_transfer.h included. I won't fold this into EngineError, because an upload failure isn't an engine step and it happens after the picture was saved.

The test should fix the exact text for each failure status, NoHandle, NoConnection and TransferFailed, with codes 1, 2 and 3. It should check the full-width 。 ending and the CR LF. That way any drift between the code numbering and the wording shows up.